The server-process test, where two players see each other move and a third is refused, is flaky on a busy machine. The players sometimes connect before the server is listening and get refused. The test should start the players only once the server is really up.

The test starts the server with a log file, server.log, and then sleeps a fixed 300 ms before it launches anna and bert. On a loaded machine a program can take longer than that to start. A connection made before the server binds its port is refused, and the test fails for reasons unrelated to the game logic. Making the fixed sleep longer would only move the threshold and slow every run. The server already writes a "game server on" line to its log once it is listening, so I can wait on that line instead.

I plan to poll folder.Read("server.log") every 50 ms until the text appears, with a 30000 ms cap so a server that never comes up doesn't hang the suite. When the cap runs out, the loop just ends and the test goes on, so the player steps fail in the usual way. The line should probably only be logged after the bind succeeds; that still needs a check in the server. The later wait for the third player is left as it is.